The connection registry (BASES.TXT) can quietly corrupt what it stores. A server, database or login with a character that Windows-1252 lacks is written as "?" and comes back as a different name. An append that fails partway leaves half a record in the file. Reading pulls in the whole file whatever its size. When a value is refused, the error does not say why. I want unsupported characters refused with a message naming the offending character, appends that either land whole or not at all, bounded reads, and refusal messages that state the reason.

Right now `LeerRegistroBases` opens the file with a plain `QFile`. It returns an empty list if the file does not exist, and otherwise throws error 75 with "No se puede leer" when the open fails. It then decodes the whole `readAll()` as ANSI with no limit on size. `AgregarConexionBases` opens the file in append mode with owner-only permissions and writes the line through a private `codificarAnsi`. That function maps every character outside Windows-1252 to '?'. `ValorRegistrable` only checks for line breaks, a leading quote, and a comma and quote together. So a login such as "José" survives, but a name with a character from outside the code page is accepted, stored as '?', and read back as something else.

The root of it is that validation and encoding disagree about what the file can hold. I'll make validation the single place that decides. I'm turning the boolean check into `MotivoNoRegistrable`, which returns an empty string when the value is fine and a Spanish reason when it is not. `ValorRegistrable` then becomes a thin wrapper over it, so existing callers keep their behaviour for the old cases. It also gains the code-page check, driven by `util::EsCaracterAnsi`. `CampoRegistro` appends the reason in parentheses to its existing `LlamadaInvalida` message, so the user sees why "José 😀" was refused. I don't want a second, silent fallback in the encoder. Once validation rejects these characters, the private table in this file is redundant, and I can use the shared `util::CodificarAnsi` instead.

The message quotes the offending character, and that needs care. A character outside the Basic Multilingual Plane is a surrogate pair, and quoting just `v[i]` would print half of it. When I find a high surrogate with a following unit, I take two units. A lone high surrogate at the end is taken as one. The check runs on the trimmed value, as the other checks do, and line breaks are tested before quotes. That ordering keeps the first reported reason the most basic one.

For file access I'm moving onto the shared helpers that the other program files are adopting: `LeerArchivoPropio` with a size limit for the registry, and `AgregarArchivoPropio` for appending. Hand-rolling `QSaveFile` here would duplicate what those helpers already do. The append helper writes a new file and renames it over the old one, so a failure leaves the previous contents intact. The helper's error text replaces the generic "No se puede escribir". Reading keeps the same contract: a missing file gives an empty list, and any other failure, including a file over the limit, throws error 75 with the helper's message. I still need to confirm what the boolean argument to `AgregarArchivoPropio` controls. I also need to check that the limit constant is declared alongside the other registry declarations, and that `EsCaracterAnsi` and `CodificarAnsi` exist in the ANSI utilities with the same mapping the removed table used.

Other callers of `ValorRegistrable` probably want the reason as well. Any form that pre-validates user input before calling `AgregarConexionBases` should be checked and switched to `MotivoNoRegistrable` where it shows a message.

Tests should pin down several behaviours. A value with a non-Windows-1252 character is refused, and the message contains the full character, including a two-unit emoji. Accented Latin-1 letters still pass. The line-break and quote cases each return their own reason. Reading a missing path yields an empty list, and an oversized file throws error 75. An append on top of an existing file keeps the earlier records byte-for-byte and adds exactly one CRLF-terminated line. A value with a comma is written quoted and reads back unchanged.